Every button on the menu bar reacts to any mouse button, so a right or middle click on Copy, Reset or Undo runs the action. Only Paste should answer the right button, by opening its menu. The bar's popup menus should also keep the plug-in window's own look, now that the window stops installing its look as the global default.

MenuBarButton now derives from LeftButtonControl, so by default only a lone left press counts. Paste still needs the right button, because its onClick checks rightClick to open openPasteMenu. I set acceptsRightClick on that one button and leave the other buttons left-only. A test should pin down three things: a right click on Copy sends nothing, a right click on Paste opens the menu, and a left click on Paste still pastes.

Popup menus are their own desktop windows, so they inherit no look from the bar. They fall back to the default look, which is now the shared one, not the editor's. show() is the single path every menu takes, so I set getLookAndFeel() on the menu there rather than at each menu's construction. The device selector brings its own look and must keep it, so I skip it when which is selectorShown. The look belongs to the editor, so I still need to check that the bar closes its menus before the editor is destroyed.